Today the access-control test fixture chooses between SQLite and PostgreSQL at compile time, through a build macro. Covering both backends therefore means a separate binary per backend, and the other test suites each use their own macro for the same choice. We want one test binary that runs against either backend, chosen when the tests run with TALORAN_TEST_BACKEND=postgres. The PostgreSQL server still comes from TALORAN_TEST_PG_URL, and tests skip when that URL is unset. Behaviour on SQLite must stay as it is. The fixture's header comment should describe the new way of choosing.

The fixture defines `on_postgres` as an `inline constexpr bool` set from `TALORAN_AUTH_TEST_PG`. `SetUp`, `own_url` and `unreachable_url` branch on it with `if constexpr`. On PostgreSQL, `SetUp` reads `TALORAN_TEST_PG_URL` and skips if it is empty, and `own_url` appends a `search_path` option to the base URL. On SQLite it builds a file URL in the test's folder. `unreachable_url` returns either a PostgreSQL URL on port 1 or a SQLite path whose parent is a regular file. The choice is fixed in the binary, which is what we want to stop.

The same pattern repeats with a different macro in each suite: generic meta, session hub, e2e, and the policy SQL adapter. So the decision belongs in a shared helper, `taloran_tests::on_postgres()` in a support header, which reads `TALORAN_TEST_BACKEND`. Here I keep the `on_postgres` name but make it `inline const bool` initialised from that call. The existing uses keep reading the same way, and the `if constexpr` branches become plain `if`. Both branches already compile on every platform, because they only build strings and read the environment, so nothing was relying on `constexpr` to leave a branch out. Initialising a namespace-scope const from an environment lookup happens at static-init time. That should be fine because the variable is only read inside tests, but I'd still check that the helper doesn't depend on other statics.

For the other suites, the preprocessor blocks become runtime branches. Tests that only make sense on PostgreSQL skip explicitly with a message. `DroppedConnection` needs `pg_terminate_backend`, and the adapter test for column lengths needs a database that enforces them, which SQLite doesn't. The column-length test used to disappear from the SQLite build; now it gets compiled there and skips at runtime, as `DroppedConnection` already did. The build files probably still define the old macros and build `_pg` variants, and those need a look. `DroppedConnection`'s skip message still says to run `core_session_pg_tests`, which may no longer fit.

To test this, I run the auth suite once with no backend variable and once with `TALORAN_TEST_BACKEND=postgres`. The first run should match today's SQLite results. The second should create and drop the two schemas per test, and skip cleanly when `TALORAN_TEST_PG_URL` is unset.